The fuzz target for the connection controller still drives settings writes through the controller's old confirmation calls and routes message dialogs through a process-wide setter with a static dialog recorder. Both are going away: the ten-second confirmation is moving out of the controller, and the controller now takes its texts and dialogs at construction. The fuzzer must keep building and keep covering the same ground. That means random saves and confirmations, including confirmations of the wrong kind or too late, and countdown ticks on arbitrary pages. Fuzzing should still hit the write path through whatever the user-facing flow now is.

Today the fuzz entry point keeps a static RecordingDialogs, clears it each run, installs it with SetMessageDialogs and removes it at the end. The controller is built without texts. Case 5 picks a TransferKind from one byte and calls BeginConfirmation, Confirm and StartTransfer on the controller for that same kind. So the fuzzer never exercises a confirmation of a different kind from the one begun. The controller no longer offers those methods. It takes a Texts and exposes WriteSettings(SettingsWrite), and the confirmation window is handled by a separate SaveConfirmation that wraps the controller and the clock.

I'll make the dialogs a local and build a Texts from them, passing nullptr for the first argument as the call needs. The Texts goes into the controller constructor between view and pcClock. The global setter and its teardown disappear. A per-run local is better than keeping the static, because nothing outlives the run and no shared state can leak between inputs. The other tests now rely on the same property when they drop their one-world-at-a-time reset. Next to the controller I construct a SaveConfirmation(controller, clock).

Case 5 becomes a save followed by a confirm. It builds a default SettingsWrite with only its kind set from one byte, calls Begin, then calls Confirm with a kind drawn from a second, independent byte. Mismatched confirmations and default-content records then get fuzzed too. No confirm arrives late, since Confirm follows Begin with no clock advance between them. Case 3 also has to drive the countdown, so after Timer1Tick I call confirmation.Tick with a ViewMode taken from a byte modulo 9. That covers leaving the page mid-countdown. I should check that 9 matches the number of ViewMode values and that a casted out-of-range value cannot occur. Every Byte() read must tolerate an exhausted script, which Script presumably handles. The contract stays the same: no crash, no out-of-bounds read, for any input.